When a backup goes to a folder that exists but cannot be written (no rights, read-only, something like /proc), the user gets the system's "not found" error, which points them the wrong way. They should get a clear German message saying the folder cannot be written and they must choose another one. A folder that is really missing should still get its existing handling.

Today RunBackup, when the target is embedded, calls createPrivateFile on the partial backup name. Any failure there surfaces as the system's error. For a folder that exists but accepts no file, that reads like "not found", so the user can't tell an unwritable folder from a missing one. I'll catch the Error around createPrivateFile and resolve the folder with QFileInfo(backupFile).absolutePath(). If that path is a directory, I throw a new Error carrying UnwritableFolderMessage(folder). Otherwise I rethrow the original, so a missing folder keeps its current message. I'm keeping the wording next to WrongPrefixMessage in the backup checks, with a declaration in the header, so the dialog test can compare exact text.

The folder passed in is the absolute path without a trailing slash. The test therefore expects "/proc" even though the user types "/proc/". The RunBackup comment should mention the new error. For a test I'd run the dialog's backup with "/proc/": no question, one Error message equal to UnwritableFolderMessage("/proc"). For a missing folder, declining the "create folder?" question should show no message and leave the folder uncreated.